The test helper that runs the built program offers only a time limit and a file size limit under which writes fail with EFBIG. That leaves several real-world conditions untestable. We cannot check how a run behaves when its standard output is cut off after a few bytes, as with `| head -c N`. Nor can we test death by SIGXFSZ under a shell's `ulimit -f`, a reduced stack limit, or two runs that share the same process id, as in containers. The helper should be able to impose these conditions reliably. The existing way of calling it must keep working unchanged.

Today run_program forks, sends standard input from /dev/null, points standard output and error at pipes and changes directory. If file_size_limit is positive it ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execv. The parent drains both pipes until a deadline, kills the child if the time runs out, and reports the exit status or signal. Each new option would add another defaulted positional parameter, and the signature is already awkward with two. I plan to gather the conditions into one struct, child_conditions: time_limit, file_size_limit, file_size_signal, stack_limit, own_pid_namespace and stdout_bytes. A run_program_under takes that struct. The old run_program becomes a thin wrapper that fills in only time_limit and file_size_limit, so existing callers see no difference.

The child setup moves into its own exec_child. It must stay a series of plain system calls after the fork, so the argument vector and paths are prepared before it. Two small points matter there. First, I reset SIGPIPE to SIG_DFL, because an ignored disposition survives execv: if the test binary ignores SIGPIPE, the program would never see a closed pipe the way a shell would start it. Second, with file_size_limit set, SIGXFSZ goes to SIG_DFL or SIG_IGN depending on file_size_signal, so both the EFBIG path and the kill-by-signal path of `ulimit -f` can be tested. A positive stack_limit sets RLIMIT_STACK, which also sizes new threads' stacks.

For the shared process id, unshare(CLONE_NEWPID) applies only to children of the caller, so the child forks once more. The inner process becomes process 1 of the new namespace and execs the program. The middle process waits for it, retrying on EINTR. If the inner process died by a signal, the middle one re-raises that signal on itself; otherwise it exits with the same code. Failures of unshare or fork exit with 125, distinct from 126 for setup and 127 for exec, so a test can tell "no permission for namespaces" apart from a real failure and probably skip.

The closed-pipe case is the subtle one. Reading N bytes and then closing the read end is racy: the program can push far more than N bytes into the pipe buffer before the close, and never meet EPIPE where the test expects it. Instead I shrink the pipe with F_SETPIPE_SZ to one page, take the capacity it reports, and prefill it with filler so that only N bytes still fit. Once the pipe is full, the program's next write blocks until the reader is gone, and then gets EPIPE or SIGPIPE. A bytes value larger than the capacity is an error I throw on. The parent then polls FIONREAD on the read end until the queue reaches capacity, or until standard error closes, meaning the program ended without filling it. While waiting it collects standard error so the child cannot stall on that pipe. After that it closes the read end and marks it -1.

Other parts must follow. drain now runs with a standard output descriptor of -1 in this mode, and it still needs a look to confirm that it copes. Since poll ignores negative descriptors, it probably does. The final close has to skip the -1. result.out stays empty in this mode, since nothing is read from standard output. The time limit's deadline is taken only after the fill wait.

Tests should pin down several things. With stdout_bytes N, the program ends by SIGPIPE or reports a write error after exactly N bytes got through, including N equal to 0. With file_size_signal set, the result's signal is SIGXFSZ, and without it the run fails with EFBIG. Two runs with own_pid_namespace see the same process id. A program whose exit status or signal passes through the middle process reports it unchanged.